If the tool crashes or is killed while a program set has unsaved edits, those edits are lost, and the next start simply reloads the last file. The tool should keep unsaved edits somewhere in the user's data folder. At the next start it should ask whether to bring them back, and if the user agrees, it should restore them in place of the usual file load. Once the set has been saved, or replaced by New or Open, there is nothing left to offer, so the question should not come.

Right now TFMain builds FileCommands and WindowSettings in its constructor. WindowSettings reads the settings and then auto-loads the last program file. One host hook is ProgramSetReplaced, which resets the edit history. Nothing outlives a crash. I am adding an EditRecovery component owned by TFMain. It watches the history stack that editing_->History().Stack() exposes, so the unsaved state can be rebuilt from undo steps rather than from a separate copy.

The offer has to come after the settings are read and before the auto-load. Otherwise a recovered set would be overwritten right away. So WindowSettings gets a before-auto-load hook, and when the hook returns true the load is skipped. I keep this as a hook instead of calling EditRecovery directly, so WindowSettings does not depend on it. For the "nothing to recover" case, a new ChangesSettled host callback fires from New, Open, Save and SaveAs, right after ClearModified. ShutDown calls Finish under RunGuarded, so a normal exit can tidy up. Recovery stays off until main enables it, which keeps window tests from touching real data folders. Tests should check that saving or New/Open clears the recovery state, that the recovery question is asked only when changes are left, and that a recovered set suppresses the auto-load.